The test JACK server always runs its dummy driver with 256-frame periods. The MIDI-out benchmark needs to measure note timing at the receiving port under larger periods too, such as 1024 frames, to see how the period size affects note lengths and note-on jitter. The period should be selectable per server, and existing users should keep today's default.

Today JackServer's constructor only sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. Start then launches jackd with the dummy driver at -r 48000 and a hard-coded -p 256. So every test and benchmark runs at 5.3 ms periods. The benchmark wants to compare beat tones at 256 and 1024 frames, creating one server per period in a loop, and it has no way to ask for a different period. I'll give the constructor a periodFrames argument that defaults to 256, so existing callers and their behaviour stay unchanged. The value goes into a member, and Start passes it through QString::number instead of the literal.

I'll mark the constructor explicit because it now takes a single int. The header comment needs to say "256 frames a period unless told otherwise". I'm not validating the value: jackd rejects bad periods itself, and Start already reports failures through *why. One thing to check is that consecutive servers with the same fixed name come up cleanly after Stop. A check should confirm that a server built with 1024 starts and that the frame spacing at the receiving port reflects that period.